The file dialogs and message boxes for saving, exporting and opening drawings have no parent window, so they can pop up anywhere, away from the control center the user is working in. They should open over the control center. The file dialog should also show German text like the rest of the program.

Right now CDrawingFiles is built from a CGraphics alone. RunFileDialog makes its QFileDialog with a null parent. ShowError and ShowSkipped make their QMessageBox without a parent either. All of them are application-modal, but with no owner the window manager places them on its own, so they do not reliably sit over the control center. I will give the constructor a QWidget* owner and keep it in m_pOwner. I will pass it on to RunFileDialog and to both message boxes. I do not want the drawing window as owner, because the user is working in the control center. CCadDlg already holds m_files, so it hands in "this".

While I am in RunFileDialog, I will also force DontUseNativeDialog. The desktop's native dialog follows LANG, but Qt's own dialog uses the program's German translations. Any other place that builds CDrawingFiles, tests included, has to pass an owner now, and nullptr still works there. The injected file chooser stays as it is, so tests that use it are not affected.